The same markup escaping is written out again in several places. Quotes and ampersands for HTML attributes, and slashes plus optional `=`/`&` escapes for JSON strings, are hand-rolled in the demo site, in this synthetic result-page generator, and in the test page builders. The copies can drift apart, so the generated pages may stop matching what the tests and the demo expect. There should be one shared definition that all of them use.

In this file, `HtmlAttribute` turns `&` into `&amp;` and `"` into `&quot;` before the Bing-style `m` JSON goes into the `iusc` anchor in `AppendResult`. The demo site has its own identical `HtmlAttribute`, plus a `JsonString` that writes `/` as `\/` and, when asked, `=` and `&` as `\u003d` and `\u0026`. The test helpers carry `EscapeHtml` and `EscapeSlashes`, which are the same ideas again. No single copy is broken. The risk is that five copies of what should be two escaping rules can quietly drift out of step.

I'll put `HtmlAttributeText` and `JsonStringText` in a shared `demo/markup_escapes.h` header in `pixhaul::demo`. This file and the test helpers include it and call `pixhaul::demo::HtmlAttributeText`. I'm choosing a header under demo, not keeping the file-local function, so that the generator, the demo site and the tests all escape the same way. The tests replace `EscapeSlashes` with `JsonStringText` called with one argument, so the query-escaping flag should default to off. That keeps Baidu output at slashes only. The generated pages should come out byte-identical to before, and the existing extraction tests on Bing, Google and Baidu pages should keep passing, which is what pins that down.